The autoplay bot can only play levels: standard levels, level ranges, .layout files and saved games. It cannot play the open board's time attack or endless. Those two ways therefore get no automated runs and no score lines to compare.

I want the `--autoplay` list to accept `attack` and `endless` items. Attack should play until the time is up. Endless should play for a number of moves given on the command line, then leave the way a player does, so that the score is recorded. Each item prints its score and move count. Options that make no sense together should be refused with a clear message.

At present ParseItem recognises the `save:` prefix, `.layout` paths, single level numbers and ranges. Anything else fails with a message that lists only those forms. StepStartLevel always calls `Screen()->StartLevel` with the level's path. StepPlaying ends a level in one of three ways: `stateFinished` (a win), running out of time, or the bot's own give-up limits (`MaxMoves` or `MaxPlayingMs`). None of this fits the open board. There is no level path to start. Time attack ends when the time is up, which is the normal end there and not a loss. Endless never ends by itself. The `MaxMoves` limit would also stop either mode and call it lost.

I add an `OpenBoard` way to `TLevel`. ParseItem maps the exact words from `playway::Name` for Attack and Endless to an item with that way and an empty path, and checks them before everything else. The error text gains "attack or endless". At start, an open-board item calls `StartOpenBoard(way)`. If that returns false, a fade is still running, so I simply return and try again on the next step instead of reporting an error. I considered running the open board through `StartLevel` with some special path, but the screen already has its own entry for it, and the layout test uses that entry too.

During play, attack ends on `stateOutOfTime`. I check that before the general out-of-time branch so the run does not finish as lost. The item prints "attack score=N moves=N" and moves to LevelOver. StepLevelOver currently waits on `stateFinished` to notice that the next level has been dealt. An attack that ended on time is over but not finished, so that test becomes `State.Over()`. The give-up limits apply only to items that are not on the open board.

Endless needs a way out. The game records an endless score when the player leaves, through AskToLeave and LeaveEndless. So the bot opens the in-game menu and takes "backtomenu", as a player would. StepLeaveEndless first waits for the board to be at rest, with no shuffle running and buttons enabled, so the last move's lines count toward the score. With keys it presses Back, otherwise it clicks the "menu" button. Once the menu has faded in, it either clicks "backtomenu" or steps Down until the focus is on that button and then presses Accept. After that it sets `leftEndless_`. On the next steps it waits until it is back on the Play screen with no fade running, prints the line, and goes on to the next item or finishes with StatusWon. `leftEndless_` is reset whenever an item starts. Endless bypasses LevelOver, because that phase assumes an end panel.

ReportOpenBoard prefers the mode's own move count when `Moves >= 0`, and otherwise falls back to the bot's count. For endless it is called after the game screen has been left. I am relying on `Screen()->GamePlay.Score` still holding the score at that point, and `Mode()` may already return null, which is why there is a fallback.

CheckOptions rejects three cases: open-board items combined with a `--mode` other than relaxed, endless with no `--moves`, and `--moves` with no endless item. The caller and the option parsing for `--moves` also need wiring, and so does the header comment describing the new output lines. Tests should check that `attack` and `endless` parse, and that the three option conflicts are refused with their messages. A headless attack run should end at time-up with status 0. An endless run with `--moves 5` should leave through the menu, record a score and print it, using both keys and the mouse.